The failure-code enum's trailing comments are padded with one extra space, so they sit a column off from what the project's formatter produces. The neighbouring files also drift from the formatter: include order, long throw lines, constructor initializer lists and one-line switch cases. Bring this header in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

The FailureCode enum lists each failure number with a trailing comment that explains when it is raised. Right now the comments are aligned one column further right than the formatter aligns them. The cause is that the longest entry, kFailureNotAvailable = 1002, is followed by three spaces instead of the formatter's two, and every other comment is padded out to that same column. Because of this, any run of the formatter rewrites all twelve lines, and that noise ends up in unrelated reviews. The fix is to pull every comment back by one space so that the longest line keeps exactly two spaces before its comment. The enumerator names, their values (6, 9, 13, 53, 57, 70, 75, 100, 1000, 1001, 1002, 1100) and the comment text all stay the same, since those numbers appear in the log and must not move.

The same formatting pass touches other files. It sorts includes so that base/ comes before platform/ and qwk/, wraps long Failure throws, joins short constructor initializer lists onto one line, and splits one-line switch cases in ToUpper. None of this changes behaviour. The useful check is that the formatter reports no diffs afterwards and the existing tests still pass. New tests would add nothing beyond that.